The maps code keeps its own little point and rectangle types, while a shared plane-geometry header in core already covers the same ground. Two vocabularies for the same thing means conversions at every boundary and corner names that do not match the rest of the code base. The view, its fitting and clipping helpers, and everything that uses them, including the hunt map canvas tests, should work in the shared core plane point and box so there is one geometry language across the project. Behaviour must not change: pixels, extents and zoom stay exactly where they are.

Today vantrel::maps defines XY with x and y and Box with x0, y0, x1, y1 plus Width, Height, Centre, Contains and Grown. View::ToPixel, FromPixel, Extent, ZoomedAbout, FitView, BoundingBox, BearingDirection and ClipSegment all take and return these. The core plane header offers an equivalent point and box, so the maps pair is duplication. I am dropping the maps structs and including core/plane.hpp, so every signature moves to core::PlanePoint and core::PlaneBox.

The box corners are named minX, minY, maxX, maxY in the core type, so every member access changes: BoundingBox grows the box through the min/max fields, and the FitView comment describing the margin formula now speaks of maxX - minX and maxY - minY. Aggregate order matters. View::Extent builds its result as {topLeft.x, bottomRight.y, bottomRight.x, topLeft.y}, and BoundingBox uses {p.x, p.y, p.x, p.y}; that only stays right if PlaneBox declares its fields in the order minX, minY, maxX, maxY, as Box did with x0, y0, x1, y1. I should confirm that in the header rather than assume it. FitView still calls box.Width() and box.Height(), so the core box needs those too, and whatever used Centre, Contains or Grown needs matching members there; that still needs a look.

I could have kept XY and Box as aliases to the core types to spare callers, but aliases would keep the old names alive and wouldn't fix the member renames anyway, since x0 and y1 become minX and maxY. A clean replacement is clearer and the compiler will find every caller.

Beyond the maps header and source, the callers change: the hunt map canvas and its tests. In this test file CanvasPixel takes a plane point and returns a QColor, the wheel zoom test keeps the point under the cursor as a plane point, the fix tooltip and PNG export tests read pixel coordinates through it, and the picture-import test reads the map extent as a PlaneBox, checking minX near 288776.25 and maxY near 9120761. Brace initialisation such as ToPixel({501000, 5601000}) keeps working as long as the point is a plain x, y aggregate. The maps unit tests for FitView cases, pixel formula and zoom switch the same way.

The tests should pin that nothing moved: the pixel-formula test still expects extent.minX equal to 500500 - 800 * 0.75 and maxY to 5600250 + 600 * 0.75, the zoom test still finds the fixed point at 75, 25, and the canvas tests still hit the same pixel colours. Those catch a field-order slip in the box constructor, which is the one real risk here.